Local variables in the shell-verb registry code are named in PascalCase, the same as parameters, struct fields and members. In places a local and a field read alike, as in `Verb.Verb` or `Shell` next to `ShellKey`, and `Verb`, `Shell` or `Item` could be a parameter or a member. Function-local names should follow lower camel case, leaving PascalCase for parameters, members and types, so scope is clear at a glance. Nothing the code does should change: registering, querying and unregistering verbs must read and write the registry exactly as before.

Today every local in this file is capitalised. `VerbKind` loops with `I` over `Kinds`. `ReadVerbs` builds `Shell`, `Key` and `CommandKey`, and fills a `TExtensionShell Verb`. `FindOwnVerb` counts with `I`. `AddVerb` uses `Class` and `Shell`. `WriteVerb` binds `Verb` and `Key`. `DeleteVerb` uses `Key`. `ManageShellVerb` has `Item`, `Index` and a reference `Verb`. Parameters such as `Verb`, `Index`, `Mode` and `Menu`, members such as `Verbs`, `FRegistry`, `FileClass` and `Extension`, and the fields of `TExtensionShell` all share that PascalCase. So a reader cannot tell from a name whether it is local. Worst is `Verb.Verb = Name.trimmed()`, where a local and one of its own fields have the same spelling.

The fix is a pure rename. Every function-local and loop variable moves to lower camel case. Parameters, members, struct fields and type names keep their current spelling. Renaming parameters too would touch declarations elsewhere and blur the one distinction the convention exists to draw, so I leave them alone. The same convention is probably being applied across the project's other sources at the same time, so this file should match them rather than invent its own style.

A few names need care. `Class` cannot simply become `class`, because that is a keyword, so it becomes `className`. In `ReadVerbs` the local `Shell` becomes `shell`, which sits beside the free function `ShellKey` without clashing. `Verb` inside `ReadVerbs`, `WriteVerb` and `ManageShellVerb` becomes `verb`. `verb.Verb` then reads plainly as "this entry's verb text". In `FindOwnVerb` the loop index becomes `i`, while the parameter `Verb` stays as it is.

The main risk in a rename like this is capture. A new lowercase local could shadow a member or a free function with the same spelling, and then silently bind to the wrong thing. The members I use here are all PascalCase, so I do not expect a collision. Still, I need to check the class declaration for any lowercase member named `key`, `shell`, `verb`, `index`, `item` or `name`, and check for a helper called `key` or `name`. The other risk is a missed occurrence. Leaving one `Verb` where `verb` was meant would, in `ManageShellVerb`, fail to compile. That is caught at build time, and the compiler will flag each stale name.

Behaviour has to stay exactly as it is. The loop bounds in `VerbKind` (five kinds, returning `i + 1`) are unchanged. So are the case-insensitive comparisons, the `"\\Command"` subkey suffix, the default class name built from `Extension.mid(1)` plus `"File"`, and the early returns on `ksMissing` and `ksNoClass`. The `svmRegister` branch still compares `Program` case-sensitively and `Parameters` and `Caption` case-insensitively. The comment above that comparison remains accurate, since only the names around it change.

For testing, no new cases are strictly needed. The existing coverage for verb management should pass untouched, and the build should be warning-free, with no new shadowing warnings. If coverage is thin, a useful round trip is to call `ManageShellVerb` with `svmRegister` on a fresh extension. Then `svmQuery` should return true, a second register with identical text should return true without rewriting, a register with a changed caption should rewrite the command key, and `svmUnregister` should remove the verb so that a later query returns false.